The exact-layout test for the high-score file uses a sample score of 1234.0f, whose little-endian encoding starts with a zero byte. A zero byte there can look like the zero-filled empty rows, so some byte-level write mistakes could go unnoticed. The sample score should encode with no zero byte.

The test `MissingFileIsCreatedEmptyThenWrittenInTheExactLayout` checks that the first 28 bytes are zero and that bytes 28..34 of the 608-byte file are row 0's float followed by "Ana". With 1234.0f those bytes are 00 40 9A 44. A writer that drops or misplaces that first byte, or copies the record as a C string and stops at the first NUL, could leave a zero in the same place and still pass, because the surrounding padding is zeros too. I want a score whose four bytes are all nonzero, so every byte of the float has to be written on purpose.

I'll use 1234567.0f. It is below 2^24, so a float holds it exactly and the round trip through `read` and `expectRows` still compares equal. I work out its encoding as 0x4996B438, which is 38 B4 96 49 in file order. Since the expected bytes no longer contain a NUL, a plain string literal compares correctly and the explicit length 7 is no longer needed. The check on row 20's bytes stays as it is, and only `sampleRows` and that one expectation need to change.